The restart end-to-end tests, like the unidentified-receiver tests, each build their own copy of the full application test rig: a virtual clock, a memory port, prompts, file dialogs, a port list, a desktop, a clock setter, the core, and a simulated source attached to the port. These copies drift apart, and every new end-to-end test pays for the same setup again. The tests should share one common station. The restart test should also check that a meaningful number of restarts were verified, and it should stop depending on an exact reacquisition time in the summary text.

Today the restart test defines its own Station. It owns a TempFolder, VirtualTime, MemoryReceiverPort, ScriptedPrompts, ScriptedFileDialogs, ListedPorts with "ttyUSB0", RecordingDesktop, RecordingClockSetter and an AppCore built from AppServices. It creates a SimulatedReceiver with shortened hot, warm, cold and factory times, attaches it with MemoryPortAttachment, starts both, and chooses the port and baud rate. It also carries its own MonitorShows helper. The unidentified-receiver test has a near twin of all this that can replay a capture instead. The shared harness in sim/app_core_station.h takes over that setup. Both files should derive from it or construct it, and not keep their own copies.

For the restart file, I keep a thin Station deriving from gnss::testing::AppCoreStation. The shortened reacquisition times still matter, because they keep each run brief. They have to be applied before the base class builds the receiver, so a free function, Quick, adjusts the config and the result goes into the base constructor. Setting the times after construction would be too late. Restart stays local because only this test needs it. MonitorShows, time and core should probably come from the base. I still need to confirm that the base exposes the simulated receiver as a member named simulated. A small Receiver() accessor returning a reference keeps the call sites readable in place of s.receiver->, which no longer exists.

Identify changes slightly. The old version clicked Connect, polled up to 300 steps of 100 ms for ReceiverIdentified, then advanced 3000 ms so that a first fix was in place to drop. The base Identify presumably does the connect-and-wait part. Whatever settling it includes still needs checking, so I add 1000 ms on top of it and return its result. If that turns out too short for a first fix, the FixDropped expectations will show it right away.

The big loop over every family has a weakness. It skips whole families and buttons through several `continue` paths, such as disabled buttons, NotSent, nothing to send, or families that take no restarts. If a change made everything skip, the test would pass with nothing verified. I count successful verifications and require at least 80 at the end. That matches roughly four restarts across some twenty receivers. This pins that the test actually exercises the restart path widely.

The verification-line test used to match "fix again after 4." literally. That ties it to formatting and to exact timing, even though the fix arrives on the receiver's epochs. I keep the structural check up to "fix again after ". I then assert FixAgainMs is within 1100 ms of the 4000 ms cold time, which states the intent numerically and tolerates epoch granularity.

The unidentified-receiver test needs the parallel edit. Its Capture loader and Station go away. It builds an AppCoreStation either from a SimConfig with the family, "gps,glonass" and baud, or from the capture name and baud. It then calls Connect explicitly, since the old constructor clicked Connect itself. Both suites should then behave as before, with the restart suite now guarded by the verified-count floor and the tolerance-based timing check.